Batch preparation is about to gather several files at once on worker threads. Each file writes its log lines while it is prepared, so those lines would interleave across files. The log should still read file by file, in request order, as if the files were prepared one after another.

Today printLine writes each line straight away under the state mutex, and logLine probably goes through it too. That is fine while a batch prepares its files one after another. Once startGatheringForBatch runs files side by side on m_batchPreparation, each worker's lines would come out in whatever order the threads happen to run. The log should instead show each file's lines together, in the order the files were requested. Sorting afterwards by some tag would touch every caller and every sink. Instead I'll let a thread hold back its own lines: a thread_local pointer to a list that a scoped object sets on construction and clears on destruction.

printLine checks that pointer first and appends to the list instead of writing. take() hands the lines to the caller, which writes them in its turn with printLines, so the lines go through printLine unchanged. Lines that are never taken are written when the object goes away, so nothing is lost. Only one holder may live per thread at a time, and I'll assert that.

Tests should pin down three things. Held lines are not written and do not reach the sinks until they are taken and printed. Untaken lines are flushed when the holder is destroyed. Other threads write straight through while one thread is holding its lines.